The data collector's Java-VM setup code and its background processing code each carry their own private copy of the same numbered-message logging routine. A third spot, the default WebSphere path lookup, reaches into the agent environment and logs by hand. On top of that, the 3.5 and 4.0 collectors build their class paths with the same sequence of statements, differing only in the client jar name and the WebSphere jar list. I want one logging path and one pre-5 class-path builder shared across the collector family, with messages and class paths unchanged, so future fixes land in one place.

Right now this file defines `logNumbered` at file scope. It fetches the `ZEVAgentEnvironment`, returns quietly if there is none, and otherwise forwards the function name, line, message number and varargs to `getLog()->SendMessage`, passing 1 or 0 for the error flag. The background-processing file has an identical `logNumbered` inside an anonymous namespace. `getDefaultWASPath` skips both and calls `LogError` with message 25 through its own null check on the environment. That gives three hand-written copies of one idea, and any change to how messages are routed, such as the error flag or the null-environment behaviour, would have to be made three times.

My plan is to make the routine a member of `ZEVEPMDataCollector`, `logMessage`, defined once in the background-processing file, which already has the body and the `va_list` handling. I will add `<cstdarg>` there and move the anonymous namespace's closing brace so the definition sits outside it. The header then needs a declaration. It should probably be static, because the body uses no instance state, and I still need to check the header. In this file I delete the local copy and switch every call site in `createJavaVM` and `resolveMethodIds` to `logMessage`. The message numbers and arguments stay as they are: 58, 30, 19, 20, 21 and 22. In `getDefaultWASPath` I replace the inline `LogError` with `logMessage(true, ..., 25)`. I need to confirm that `SendMessage` with the error flag set and no extra arguments produces the same output as `LogError`. It probably does, but it should be checked before I depend on it.

I could have moved the helper into a shared utility header as a free function. A class member fits better here because every caller is a `ZEVEPMDataCollector` member, and the unqualified calls resolve without any extra include. The other option was to keep the file-local copies and only tidy `getDefaultWASPath`, but that leaves the duplication I am trying to remove.

The class-path change follows the same reasoning. `ZEVEPM35DataCollector::createClassPath` and `ZEVEPM40DataCollector::createClassPath` both take the default WAS path, start the list with the client jar under `getTelvorPath() + "classes/"`, append each WebSphere jar under `was + "/lib/"` through `appendEach`, add `was + "/properties"`, and join the list with `joinClassPath`. I will add `createPre5ClassPath(clientJar, webSphereJars)` next to `appendEach` and `joinEntries`. It will take the jar name and the null-terminated name array, and each subclass will pass `"zevepmclient.jar"` or `"zevpmiclient.jar"` with its own jar list. It also needs a header declaration, accessible to the subclasses. Collectors for version 5 and later are left alone, since the name says this builder covers only the older layout.

There are a few edge cases to watch. Several calls pass no variadic arguments (19 and 22), so `va_start` on `number` must still be valid with an empty tail. It is, because `number` is the last named parameter. When the WAS root is empty, message 25 still fires only once, because it stays inside the `call_once` lambda. Moving the definition out of the anonymous namespace gives it external linkage, so I need to make sure nothing else in the project already defines a `logMessage` that could collide with it.

For tests, the class-path output of the 3.5 and 4.0 collectors should match the current strings exactly for a known WAS root and Telvor path. That means checking the entry order (client jar, then the lib jars in array order, then properties) and the separator `joinClassPath` uses. On the logging side, a test should check that `logMessage` does nothing when no environment exists. It should also check that an empty WAS root sends message 25 with the error flag set exactly once across repeated `getDefaultWASPath` calls.